A body that runs past the size limit should fail in one consistent way, whatever the source. The page loader builds its "too large" failure with a private helper of its own, so the failure it reports could drift from the shared one. The failure should carry the byte limit as its detail.

Right now `PageLoader::takeAnswer` calls a file-local `tooLarge(m_limits)` when the size is `BodySize::PastBound`. That helper returns a `LoadFailure` of kind `TooLarge` whose detail is `QString::number(limits.maxBodyBytes)`. Having a private copy invites divergence, since the same kind of failure is probably built elsewhere too. I'll drop the helper and call the shared `bodyTooLarge(m_limits.maxBodyBytes)`, passing only the byte bound rather than the whole `LoadLimits`. I still need to confirm that `bodyTooLarge` exists and gives the same kind and detail. The timeout helper nearby stays as it is.

The test for local addresses already checks that an oversized file fails with `TooLarge` when `maxBodyBytes` is 10. I'll keep the response and also check that its failure detail reads "10". That catches any mismatch in the detail text, not just the kind.